The log listing and the log upload end too early on a real device. It can take about a second to open its storage before it answers, and it pauses for 200 ms or more inside a log while reading flash. Today those pauses are taken as the end of the reply, so the listing or the log comes back empty or cut short.

Three more things are wanted:
- Lines should be kept whole, NUL and high bytes included, instead of being cut at a NUL.
- The reply bound should cover a flood of empty lines as well as long ones.
- After an exchange, callers should be able to see how many bytes it received and when.

Today `run` decides that a reply is over purely by counting idle reads. With budget N, the (N+1)-th idle read in a row ends the exchange, and a failed read and an idle read share that same counter. For krx_cmd this is fine. For mlt_cmd and slt_cmd, callers pass small budgets (the tests use 1), so a gap of a few read time-outs ends the reply. A device that needs a second before its first byte, or that stops mid-log while it fetches a flash page, is then reported as Silence with nothing, or only part of the log, in the list. The count alone is the wrong measure: it ties the end of a reply to read time-outs rather than to how long the line has actually been quiet.

Raising the budgets in the callers would paper over this, but it would also slow down every idle drain. Instead I keep the idle count as a minimum and add a time test on top. `Limits` gains `first_wait` and `end_silence`. Once the count is spent, an idle read ends the reply only if the time since the last byte is at least `first_wait` (when nothing has arrived yet) or `end_silence` (once bytes have come). The last-byte time starts at the moment the command is written, so the first wait runs from the write. krx_cmd passes zero for both waits, so its behaviour stays exactly as it is now. mlt_cmd and slt_cmd get the header's new constants, 2000 ms and 270 ms; the 270 ms value keeps a 200 ms in-log pause apart from the end by more than a read time-out. Failed reads have to be split off. They return immediately, so timing them would just spin; they stay counted and end as LineLost.

To measure time since the last byte I need somewhere to record it. I am putting the write time, last-byte time, byte count and end time in a thread_local `ExchangeStats`, readable through `LastExchange()`. A small guard stamps `ended` on every return path, including NotOpen. Tests can then check, for example, that a silent device delivered zero bytes, and they can time the gaps.

NUL handling changes next. `add_line`/`text_of` cut list lines at the first NUL. The protocol header is being reworded to say every byte but LF belongs to its line, so mlt_cmd and slt_cmd now add the line as received. krx_cmd still returns a C-string-style line, so it truncates at a NUL locally, which lets `text_of` go. Callers of the list functions that assumed NUL-free lines probably need a look.

The bound also has a weakness: it counts only bytes, so a reply of endless CRs costs almost nothing against `slt_bytes`. Meanwhile each list entry costs real memory in the string and the view. I am replacing `received` with a `cost` counter that adds `kLineCost` at each CR and checks it against the bound before calling `on_line`. A line that would cross the bound is therefore never added. The comments on `mlt_bytes` and `slt_bytes` need to state that they now mean bytes plus a per-line charge. The timed check reuses the last-byte timestamp rather than reading the clock a second time.

Tests should pin down several things. A silent device under krx_cmd still gives up after about (budget + 1) reads. A silent device under mlt_cmd waits at least 2000 ms and reports zero bytes. Slow starts and pauses well inside the waits still deliver every line, while a long pause keeps only the lines before it. Finally, the endless-reply bound should hold for both records and empty lines when counted as size + 1 + kLineCost per line.